Several source files no longer match the project's formatting style. Line wrapping, lambda bodies and list alignment differ from what the formatter produces, so formatting checks fail or every run churns unrelated lines. Bring these files into line with the formatter without changing behaviour.

In QMRequestData::sendRequest, the connect of metaDataChanged to onMetaDataChanged is wrapped across two lines. The neighbouring connects for readyRead and finished each sit on one line. The joined call probably fits within the configured column limit, so the formatter wants it on one line too. Other files drift in the same way. The fault list in QMTransportFault::all has its column padding realigned. A one-line lambda in the probe helper is expanded to a multi-line body. Long string literals are rewrapped, including one that gets split in the middle of a closing tag. The server.setAnswer call is broken at a different point.

I'm applying exactly what the formatter outputs rather than adjusting lines by hand, so it stays idempotent on the next run. This is whitespace only, apart from the one string literal split into two. Adjacent string literals concatenate, so splitting "</date>" across two literals leaves the bytes unchanged. The existing tests should pass unchanged, and a formatter check on these files should come back clean.